The manifest query for Oracle casts the NSU column to number(9), so NSU values longer than nine digits get cut or overflow. SEFAZ NSUs can be up to 15 digits. The query should return the full NSU value unchanged.

In the "MN" Oracle case of the casos table, the expected SQL casts snfetnm.nr_nsu as number(9), next to the same cast for id_nota, nr_nota and st_nfe. An NSU can reach 15 digits, so number(9) cannot hold the larger values. The other columns are plausibly fine at nine digits. The fix is to cast nr_nsu as number(15) and leave the other casts alone. The query generator in the distribution code builds this same SQL line. This expected string has to match it exactly, so both change together, otherwise the case fails on a text mismatch.

The storage side matters as well. Older manifest tables kept NR_NSU as a 32-bit INTEGER, and existing databases need that column widened to NUMERIC(15) without losing rows. Tests should check three things. Values above 2147483647 and up to 999999999999999 must go in and come back intact. A second update run must not widen anything again. A freshly created schema must have precision 15 from the start.